The main window still draws its spectrum through the old all-in-one calculation path with its callback context. The command line and the Python module already build spectra from the request-based calculation. The window should compute through that same request path, so every front end shares one engine and default set. The graph, cursor, strip, result file and export must keep behaving as now, and a refused calculation must still leave the window's state untouched.

Today `drawSpectrum` reads a `calc::Inputs` through `readInputs` and hands it to `calc::calculate`. Along with it goes a `CalcContext` whose hooks take the result file's digest, compute the beam quality from the state, yield, and plot. I want to build a `calc::Request` instead, through a `readRequest`. The voltage is still clamped into 30 .. 150 kV in its box. From the request I call `refuseUncomputable`, then `loadTables` for the width, then `computeSpectrum`, and I write the result file from the spectrum itself. Only after the file is whole does a static `fillState` copy the inputs (thicknesses in cm), the width's attenuation columns, `Spectrum`, `StepSpectrum` and `SpectrumMax` into `m_state`. The graph, cursor and export still read those fields. Doing it in this order keeps the promise that a refusal leaves the state as it was.

A request needs its material filters, so the window keeps a `std::vector<calc::FilterRequest> m_filters`. Each entry records the width in force when that filter was added. The vector has to be cleared wherever `m_filterNames` is cleared, and appended to in `addMaterialFilter`. I expose `refuseUncomputable` from the calculation module rather than leave the check only inside `computeSpectrum`, so the window can refuse a bad request before it loads any tables. Tests should pin down four things. A bad angle or input leaves `m_state` and the result file unchanged. The filled state matches what the old path produced. Filters survive width changes. Resetting and releasing filters empties `m_filters`.